The access specifiers in the interface headers sit flush at column zero. That breaks the project's indentation convention, under which they are indented two spaces inside the class body. The headers should be brought into line so that formatting is consistent and formatter runs produce no stray churn.

In this header, Table and ResultsListView each open with a `public:` label at column zero, while the member declarations under it are indented four spaces. The same pattern holds for the other interface classes that change with it: Dialogs, SettingsStore, FileSystem, Shell, Clipboard, Pointer and ProgressDisplay. The wanted style indents access labels by two spaces, half the member indent. That is probably what the formatter configuration asks for, so the mismatch is likely the cause of the churn.

The fix is purely whitespace. I only shift each `public:` label, and leave the member indentation and every declaration untouched. Re-indenting everything would widen the change for no gain. Nothing about the virtual interfaces, their comments or their behaviour moves, so no test is needed beyond making sure the build still compiles. I should still look for other headers in the project that keep flush labels and adjust them the same way.